In the hostile line-file tests, two table-driven tests repeat the same body for each case. RandomTextEndsWhereTheLineRulesSay and HugeLinesAndFilesAreReadWhole each lay out a runnable installation, write the hostile file, start the launcher watched, check the exit code, the report and that nothing changed, and check for a complete child record when the application starts. The copies can drift apart when one is fixed and the other is not. Both loops should state that one expectation once, with the same checks and the same meaning in each.

Today both loops hold the same nine-line body. Each builds an Installation, calls layOutRunnableInstallation, writes the case's file and content, and runs startWatched. It then expects endedWith on the result with the case's code and report, and expects that start.changes is empty. When the code is 9, meaning the application was reached, it also expects that awaitChildRecord on record.txt reports complete. The only differences are the SCOPED_TRACE text and the case struct the fields come from.

I will pull that body into one file-local helper, expectAnswerTo, which takes the file, the content, the code and the report as plain parameters. Taking the parts as parameters, rather than a case struct, fits both tables even though they hold different fields: one trace also uses a `what` description. Each loop keeps its own SCOPED_TRACE before the call, so a failure still names the case, and gtest's trace covers failures inside the helper. The file goes in as a string_view, since installation.write accepts whatever the tables hold. I should check that write takes a string_view, or something a string_view converts to. The content goes in by const reference, because the huge-file cases can be large and should not be copied. The helper uses EXPECT rather than ASSERT, so one bad case does not stop the rest, the same as now.

The checks themselves stay as they are, so there is nothing new to test. Each table's cases should still pass or fail exactly as before. The code-9 record check must still run only for cases that reach the application. RunnableInstallationReachesTheApplication has its own body and I am leaving it alone.